Copying a texture or map image to the clipboard can freeze the program on Linux/GTK. When a desktop clipboard manager is running but never answers, each copy waits for it for up to the toolkit's 10-second limit. The plug-in's dialogs can hit the same stall in hosts that do not run the toolkit themselves. A copy should return at once, and pasting in the same session should keep working. The last image copied should still be handed to a clipboard manager when the program ends, so it stays pasteable after exit.

Right now PutClipboardImage encodes the image as PNG and wraps the bytes in a wxCustomDataObject tagged wxDF_BITMAP, which on GTK is `image/png`. It opens wxTheClipboard, sets the data, closes it, and then calls Flush whenever the set succeeded. Flush is the stall. On GTK it asks the toolkit to store the clipboard with the manager and waits for the manager's reply. A manager that holds the selection but never replies keeps the caller inside that wait until the toolkit gives up after 10 s, and it does this on every copy.

The hand-over is worth keeping, because it is what lets a copied image outlive the program. It just belongs at the program's end, not at each copy. wxTheClipboard gives me no way to split the two: Flush does the whole store in one call, and the wx object never tells me when another program takes the clipboard. I also suspect, though it still needs a check, that whatever Flush marks as storable gets stored again by GTK when its outermost main loop exits. A plug-in dialog's modal loop is exactly that outermost loop in a host without GTK. So I will offer the bytes through GtkClipboard directly with gtk_clipboard_set_with_data, using a single `image/png` target. The toolkit answers TARGETS, TIMESTAMP and MULTIPLE itself. The get callback hands back the held PNG bytes exactly, and the clear callback tells me when ownership is lost.

The bytes live in a heap std::vector that the clear callback frees, and a file-level heldBitmap pointer remembers the one currently offered. A second copy makes GTK call the clear callback for the previous vector, which frees it and nulls heldBitmap because it matches. Then the new pointer is stored. Another program taking the clipboard also clears heldBitmap. If gtk_clipboard_set_with_data fails, I delete the new vector and return false, which matches the header's "cannot be taken" wording. Copying the encoded stream into a vector of exactly GetLength bytes also keeps the PNG byte-for-byte, with nothing after its end.

A new HandClipboardImageToManager does the deferred store. If heldBitmap is null, because nothing was copied or someone else owns the clipboard now, it returns immediately. Otherwise it calls gtk_clipboard_set_can_store for just the bitmap target, then gtk_clipboard_store, which waits for the manager or the toolkit's limit. Because can_store is only set here, no earlier loop exit should trigger a store. The fetch path in FetchClipboardBitmap must stop asking wxDataFormat for the atom and intern `image/png` itself. That lets the wx clipboard and dataobj includes go, and a shared constant keeps both sides on the same format.

Beyond this file, TMainApp::OnExit calls the hand-over after the windows are gone and before the settings objects are deleted. The header comments change to say that a copy returns at once and that the hand-over waits, and the app's header notes the end-of-program hand-over. The plug-in never calls it, so a plug-in copy simply lasts as long as its host process.

The test should run against a fake clipboard manager that never answers and check that gtk_main_level starts at 0. Then it copies a gradient, runs and ends a modal wxDialog, and checks three things. The clipboard still yields PNG bytes, the manager received zero save requests, and the dialog's ShowModal returned wxID_OK.